The player list's right-click menu offers every action for every player, even when it cannot apply. For a bot, whose IP cell reads "Bot", it still offers IP ban, timed IP ban, admin add/remove and copy IP. On OpenSoldat it also offers a timed ban, which that server does not have. Choosing one of these sends a command that makes no sense. The menu should show only the entries that apply to the player and the server, and an address action on a bot should do nothing, however it was asked for.

PlayerActions builds a command for each menu entry, asks its parameter through the prompter, and hands the command to the submitter. Nothing checks the player or the server dialect first. I want one static place that answers whether an action is offered for a player on a dialect, so the menu and the actions agree. So I add an Action enum covering every entry, a static offers(action, player, dialect), and isBot(), which is true when ip == "Bot". The rule is: BanIp, BanTimedIp, AdminAdd, AdminRemove and CopyIp are refused for a bot, and BanTimedIp is also refused on OpenSoldat. Everything else stays available. Only a forward declaration of ServerDialect is needed here.

The view has to hide the entries offers() refuses when the menu opens, and hide a submenu once none of its entries are visible. At trigger time it should check offers() again against the current dialect. Separately, banIp and the other address actions must return early for a bot, before prompting. The test should pin the offers() table for a person and a bot in both dialects. It should also check that calling banIp, banTimedIp, adminAdd and adminRemove on a bot submits nothing and asks nothing, while kill(bot) still sends "/kill 4".